When saving a scrap goes wrong, the user can lose their edits. If the text or the view settings cannot be written, nothing is reported. A failed picture write is reported, but the document still counts as saved. Switching scraps or closing after answering yes to the save question then throws the unsaved changes away. Every file that cannot be written should be reported. The document should stay modified. Opening another scrap or closing should be refused so the edits survive.

At present `Save` returns nothing. `WriteTextFile` and `WriteViewSettings` cast away the result of the scrapfiles writers. `SavePicture` shows the image library's error but does not pass it on. So `OpenScrap` calls `Save()` after a yes and then clears `m_modified` whatever happened, and the view goes on as if the new scrap had opened. I will make `SavePicture`, `WriteTextFile`, `WriteViewSettings` and `Save` return bool. The two writers stay quiet and the caller reports, through a new `ReportUnwritten(path)` that uses `showMessage`. That way the writers keep a single job. Save-all goes on past a failure, so each broken file gets its own message instead of only the first. `OpenScrap` returns false when `Save()` fails, and I mark it and the writers `[[nodiscard]]` so no caller can drop the result again. `OnSave` ignores the result explicitly. `CClipwrenView::OpenScrap` must stop when the open fails. The frame's close path needs a look so that a failed save keeps the window open.

Some edge cases come along. Save-all should not write back a deleted copy tab, and should not create a text file for a scrap that has none. That means checking `m_copyPresent` and `m_textPresent`. It also means `DeleteCopyTab` has to reset `m_copyImage` so its picture is really gone. `OpenScrap` must always set the text pane, even to empty, so the old scrap's text is not saved into the new one. Tests should check that a picture path blocked by a folder makes close fail with exactly one message and leaves the document modified. Tests should also check that a text-tab save writes the pane's text.